The curve graph assumes every graph plots channel pairs of voltage and current. A graph that plots something else on the right axis still shows "[A]" there. When all its curves appear at once, the legends still overlap in pairs. Such graphs need their own right-axis caption and legends that stack one below another. Right-axis labels wider than the margin, such as percentages over 100, should also stay on screen.

Right now drawYAxis hardcodes "[A]" as the right caption, while the left caption comes from axesText_. In resize, each even-indexed legend goes to the top right at kLegendTop and its partner sits below it. That fits a voltage and current pair, but any graph that shows more than one pair at once gets legends drawn on top of each other. For the caption, I mirror the left axis with an axesText1_ member, defaulting to "[A]", plus AxesText1 and setAxesText1. Existing graphs then look exactly as they do now. For the legends, I add setLegendsPaired with a default of true. When it is false, every even legend after the first is placed below the previous legend's label, unless the user placed it.

The right-axis textLeft currently always returns W - kLabelGapLeft, so a wide label runs past the edge. Clamping it with std::min against W - e.w pulls it inward, and that needs the algorithm header in the drawing code. Tests should cover several things. The default caption must still be "[A]". A custom caption must be drawn on the right. Unpaired legends must stack in order. User-placed legends must stay where they are. A label like "150" must end inside the width.